When the program ends with a print job still open, that job is sent, but if sending it fails the user is never told. They should see the same "Printer error N.  Check your settings and try again." message that other failed prints give.

The printer-error message lives in a file-local helper, showPrinterError, in the label-printing source. It takes a Session, and printLabel and EjectPage use it. SendOpenPrintJob sends the leftover job at program end. Its comment promises only the send, and a failure from that send is probably ignored. I want one wording everywhere, so I will make the helper public instead of copying the string. I will declare ShowPrinterError in this header and have it take only a platform::Prompts, not the whole Session. That lets code with only the prompts service show the box. A forward declaration of platform::Prompts keeps the header from pulling in the prompts header.

printLabel and EjectPage switch to passing session.services.prompts. SendOpenPrintJob's body, probably in the shutdown code, needs a look so it reports a non-zero failure and stays quiet on zero or when there is no printer. A test should make the open job's send fail and check that exactly one message appears, with the text matching what the other print paths give. It should also check that a successful send shows nothing.